The command-line meter link does not reliably report a lost meter: when the meter is unplugged, or a command finds it gone, no loss is signalled. Its stored-value and calibration timers can also still send the meter requests the user never asked for. Both should be fixed.

Today `connectionChanged()` takes no arguments and decides everything from `session_->state().currentDevice`. It emits `meterLost` only when that pointer is null. On removal, though, the session still holds the device while it reports an empty status text. When a command finds the meter gone, the text is the not-connected message. In both cases the pointer can still be set, so the loss goes unnoticed. I will take the text from `statusText` and treat an empty string, or `kMeterNotConnectedText`, as gone, just like a null meter. In that case I emit `meterLost` only if `found_` is set, and return. Past that check the meter is non-null, so the arrival branch can drop its null test.

The timers are quieted by a `singleShot(0)` to `keepTimersStill` after arrival. `selectMethod` also disables `calibrationListTimer` by hand after switching. Each new place that arms a timer needs its own patch, and this depends on ordering. It is cleaner to disconnect each timer's `expired` from the session once, in `start()`. Then arming fetches nothing, and both `keepTimersStill` and the disable in `selectMethod` can go. Tests should check three things: removal with an empty text emits `meterLost` once, the not-connected text does the same, and arrival or a method switch sends no fetch.